The include block and a few switch statements in the DB date-time edit source do not match the project's formatting rules. The "editors/..." headers sit ahead of the "core/..." ones, and "platform/region.h" sits among the framework headers. Some case labels cram several statements onto one line, while a lone default break is split across two lines. The file should conform to the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

The include list near the top of the file is meant to be alphabetical within the project-header group, but it is not. The five "editors/" headers come before the "core/" ones, and "platform/region.h" sits between two "framework/" headers. I'm moving the editors block to follow "core/strutils.h" and before "framework/data/datasource.h", and putting "platform/region.h" after "platform/controls/edit.h". That gives a clean sorted order, which is probably what the formatter's include sorting produces. Reordering headers is harmless here only if none of them depends on another being included first. A build would check that, since the order of inclusion has changed even though every header is still included exactly once.

In StepElement, the dteYearEh and dteMonthEh cases each put two assignments and a break on one line, unlike the neighbouring cases. I'm splitting them onto separate lines. The low and high values stay 1/9999 and 1/12, and dteHourEh keeps its one-line assignment and break. In Dispatch, the default case with only a break collapses onto one line, which probably matches a short-case-labels-on-one-line style rule. None of this changes logic, so no new test is needed. The existing date-time edit tests plus a clean run of the format check are the right verification. Other files in the change probably get the same treatment.